When I pick Help › Update and the updater program can't be started (for example, Update.exe is missing), the app still closes every window. The player loses the open profile and any unsaved tweaks, and gets no explanation. If the updater can't start, the player should be told so and keep their windows.

Right now the Update menu action is a lambda that calls m_app.startUpdater() and then m_app.UnloadAllWindows() without looking at the result. So a failed launch tears down every window as if the updater had taken over. startUpdater evidently returns whether the start worked, and that value is what I need to check. I'll move the handler into a named mnuUpdate_Click, like the other menu handlers such as mnuLoadConfig_Click. There it can branch cleanly. On failure it shows a warning through Dialogs::message that names the updater path from m_app.state().updaterPath(), in native separators, and then returns. On success it unloads all windows as before. Naming the path tells the player which file is missing.

The test should cover both sides. With program starts set to fail, triggering mnuUpdate records one attempt to start Update.exe in the game folder. It yields exactly one message containing "Update.exe", and the index window stays. With starts succeeding, there's the same start attempt, no message, and the index window is gone. The header needs the new declaration.